The import and command-line test suites have grown heavy. Some import tests rebuild and re-import a sample file at hundreds of cut lengths or feed in dozens of random files, and the CLI tests repeat small helpers and split help checks across files. I want the suites trimmed to the cases that earn their cost: fewer brute-force sweeps in the modeler and CATT import tests, no dead helpers, and one help test that checks every command's own options. That keeps the tests fast to run and easy to read without losing the checks that matter.

In the modeler import tests, EveryTruncationIsRefused imports MODELER_ONE.MDL cut at every length short of its end, and MODELER_HORN cut at every seventh length and then every length in the last stretch. The end of the layout is taken as 2511 plus the byte at offset 2510. Each cut goes through ImportBytes, and the test expects an error whose message starts with "byte ", with FirstBand left at 0 and SourceName left empty. GarbageAndMissingFilesAreRefused imports eight random files at each of nine sizes, up to 70000 bytes, and then imports a missing NOPE.MDL. That makes thousands of file writes and imports for one file format. The CATT suite has the same kind of sweep over CATT_OMNI.TXT, plus a missing-file test.

I could shrink the sweeps by taking larger steps. Each cut still costs a full import, though, and BrokenFilesAreRefusedAtTheirByte already checks refusal at specific bytes. So I would rather drop both sweep tests outright than keep a thinned sweep that proves little. The missing-file checks go with them: the error's file path, ExpectUntouched, and the final "SetBusy off" call. I accept losing that coverage here, but I still need to check whether another test exercises a missing file before I rely on that.

After the removal I need to check whether std::mt19937 and <random>, ExpectFinite, ExpectUntouched and Slurp are still used in this file. If not, their includes or definitions should go too, so no unused-function warnings appear. The CLI side follows the same idea. The unused Cells and Lines helpers go, and the separate polar and info help test folds into EveryCommandHasHelp. That test should pin down, for each command, exit status 0, "Usage" in the output, and that command's own option in the output, and also that a bare --help succeeds.